Printing commands reach their implementation through a process-wide global that the program installs at start-up. Test doubles register themselves in that global from their constructors. Each frame should instead be handed the print services it uses, so tests and the shell stop sharing hidden global state.

Right now CMainFrame's preview, print and page-setup handlers read a file-level g_printServices, set through SetPrintServices. main installs a CProgramPrintServices there and clears it on exit. The test doubles RecordingPrinting and FakePrinting call SetPrintServices(this) in their constructors and reset it to null in their destructors. That ties the frame's behaviour to whichever object last registered itself. It also makes the order of construction and destruction between fixtures and frames matter. I'd rather the frame hold a non-owned IPrintServices pointer with a setter, and keep the existing null checks so that without services the commands stay disabled.

The shell will build its own print services from the printer service and hand them to the frame in Run. main then only passes printers.get(). The free functions go away, and the header comment should describe the new arrangement. In this fixture, PrintEntryTest::SetUp calls WindowTest::SetUp and then gives the frame the recording double, which drops its constructor and destructor registration. Tests should confirm that preview still records ID_FILE_PRINT_PREVIEW through the injected double.